Removing an uninstall entry whose name is long fails, so the entry stays behind in the registry after its section is removed. The full key path under HKEY_LOCAL_MACHINE grows past what the system accepts. Long entry names should delete just like short ones.

Right now deleteUninstallEntry builds the full path by joining uninstallKey, a backslash and the entry name in a fixed buffer. It refuses to go on when the append is cut short. Otherwise it passes the whole path to RegDeleteKeyA against HKEY_LOCAL_MACHINE. The system rejects key paths over 260 characters, and a long entry name pushes the full path past that. So the delete fails even though the entry exists. My plan is to open the uninstall key itself with RegOpenKeyExA and then delete the bare name relative to that handle, so the long full path never reaches the system. I close the handle afterwards.

If the uninstall key is missing, the open fails. I let that status fall through, since there is no entry to delete. I keep building the full path in the buffer, because noteKeyDeletion still reports the key by its full name, and the truncation guard stays too. The tests change with this. They now expect RegDeleteKeyA on an opened handle with just the entry name. The case that follows the list section needs the uninstall key to exist in the fake registry. It should check that the quoted bare entry name is the one deleted.